The sources and tests do not follow one consistent layout. Some long brace lists are packed onto a few lines and others are split. Some short functions sit on one line and others do not. Closing namespace comments carry one space before the `//`. Operators in wrapped expressions sit at the ends of lines in some places. The project should be laid out uniformly by its formatter, so that later edits produce clean, reviewable changes and nobody hand-aligns code. Behaviour, and especially every string literal, must stay exactly as it is.

In this platform test file, the table of Windows command-line cases packs each case's program, arguments, verbatim flag and expected line onto two lines. The argument vector in the UTF-8 child test squeezes seven strings onto two lines, and the closing `} // namespace` has a single space before the comment. None of that is wrong, but it differs from what the formatter produces. The other files have the same drift: `if` bodies on the same line, wrapped `+` chains with the operator trailing, trailing comments not aligned, and a template header on its own line. The cause is simply that nothing has enforced one style, so each file reflects whoever last touched it.

I am reformatting with the tool rather than hand-adjusting the few places that look odd. Hand edits would drift again, and the point is that a formatter run over the tree is a no-op afterwards. For the case tables, when an aggregate does not fit on a line, the formatter puts each member on its own line: the path, the braced argument list, the `true`/`false` flag, and the expected command line. That is actually easier to scan, because the flag no longer hides at the end of a long line. So I am not fencing these tables off from formatting. The args vector likewise goes to one string per line, which makes each tricky argument (empty, leading blanks, embedded quotes, trailing backslash, non-ASCII) stand alone.

The edge case that matters is string content. These tests exist to check blanks and backslashes: the two blanks before `mercbi`, the trailing blank, the doubled backslashes before quotes, `CAMIÓN`, `ñandú €`, `日本`. The formatter only moves tokens between literals and must not merge, split or re-escape any literal. I will check that every literal is byte-for-byte unchanged and that the file's encoding stays UTF-8. The same applies to the Spanish messages in the store code, where only the position of `+` moves.

No behaviour changes, so no new test is needed. The existing tests, the command-line quoting table, the child echo test and the copy test, should pass exactly as before. They pin down that the reflow did not alter a single expected string. I will also rerun the formatter to confirm it leaves the tree untouched, and look over any remaining files it still wants to change.